Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, and one include block is out of order. The whole tree should come back into line with the formatter, so a format check passes and later diffs show only real changes.

In this test file, two lines run past the column limit. One is the `gst_bus_timed_pop_filtered` call in `WriteTone`, with its EOS-or-error message-type cast. The other is the `EXPECT_NE` in the PluginCheck test that searches the `DescribeMissingElements` text for the videoflip package hint. I will rewrap both the way the formatter would: the cast argument goes on its own line, and the `<< text` streaming goes on a continuation line. This is whitespace only, so the bus timeout, the message filter and the expectations all stay the same. I could raise the limit or fence these lines off from formatting, but that would leave the rest of the tree inconsistent. Running the formatter itself is simpler.

The same pass reaches other files. Over-long calls and string literals get wrapped. Over-wrapped expressions, such as the `needed` size computation and the `fromCamera` condition, get joined. In one file the capture include and `core/FrameSizes.h` swap into sorted order. That reorder probably has no effect, but it still needs a look in case one header relies on the other being included first. To confirm, I should build, run the existing tests unchanged, and then run the formatter in check mode, which should report nothing.